Cancelling a library index update, a rebuild or an indexed search only works through the progress object's cancel query, so whoever wants to stop the work has to provide a progress display that also answers "cancelled?". Code that runs these jobs on a worker thread, or with no cancel button at all, has no plain way to ask them to stop. A standard stop request should end an update, rebuild or search between catalog files and inside large ones. The index must stay consistent, and callers that never stop should not need to change.

Today `LibraryIndex::Update` checks `progress.WaitCancelled()` before each catalog file. `IndexCatalog` receives a `Progress*` and its `Rows` sink checks `progress->WaitCancelled()` every `kPollRows` rows, returning false so the reader stops and `cancelled` is set. `ListCatalogFiles` also takes the progress object, probably to check the same query while it walks folders. `BuildAfresh` and `Rebuild` just pass the progress along. Cancellation and progress reporting therefore sit in one interface. The caller has to subclass `Progress` and answer `WaitCancelled`, even when all it has is a flag set from another thread.

The code already hints at another fix. `LibrarySearch::SearchFolder` wraps itself in a `Polling` adapter that forwards `SetWaitText` and routes `WaitCancelled` to `PollCancel`. I could keep that pattern and have each caller build such an adapter over its own flag. I don't want that: every caller would carry the same glue, and the meaning of `WaitCancelled` stays tied to a wait window. Instead I split the two concerns. `Progress` keeps the wait text (`SetWaitText` still gets the path of each catalog). Stopping comes from a `std::stop_token`, which any thread can trigger through its `std::stop_source` or a `jthread`, and checking it is cheap.

So `Update` and `Rebuild` take a `std::stop_token` that defaults to `{}` in the header. A default token can never be stopped, so existing callers keep running to the end. `BuildAfresh` and `IndexCatalog` are private and take a const reference. `Rows` stores a `const std::stop_token&` in place of the progress pointer. That is fine because the token it refers to is `Update`'s parameter, which outlives the sink. The `kPollRows` rhythm stays, but the progress null check goes away: the token is always there, and the default one simply never reports a stop. `Update` checks `stop.stop_requested()` before each file and passes the token to `IndexCatalog` and to `ListCatalogFiles`. If the listing returns false, the update is still reported as cancelled.

Other code has to change too. `ListCatalogFiles` needs a stop token parameter, and its implementation needs a look so it checks the token instead of the progress. `Search` gains a token before `arrived`. `LibrarySearch` takes one, drops `PollCancel` and the `Polling` adapter, and checks `stop_` between files and below the top level of a catalog. `SearchThroughIndex` and `UpdateLibraryIndex` accept a token and pass it on, including on the fallback `Rebuild` after a damaged index. Any remaining overrides of `WaitCancelled`, and whether `Progress` still needs it at all, also need a look.

Some edge cases. A stop requested before `Update` starts should give `cancelled` with nothing new read. A stop during `BuildAfresh` leaves `update.cancelled` set, so the trigram merge is skipped. The temporary file is probably not put in place, which I need to confirm in the rest of that function. A stop inside a large file abandons that catalog's transaction while the earlier catalogs stay done, which is what the header comment promises. The check runs only every `kPollRows` rows, so a small file is read to its end, and a top-level-only search catalog never checks mid-file.

Tests should cover these cases. An update with a default token indexes every catalog. An already-stopped token makes `Update`, `Rebuild` and `Search` report cancelled. A stop requested from another thread (or after `kPollRows` rows, through a counting sink) leaves the index consistent, and a following `Update` finishes the remaining work. A file search through `LibrarySearch` also honours the token and counts unreadable folders as before.